The engine keeps its own hand-written table of which engine mode number runs which family, what kind of routine it is and whether it clears when idle. The mode registry describes the same modes separately, so the two lists can drift apart without anyone noticing. I want the registry to be the one description of how each mode runs, with the engine built from it. I also want tests that catch registry rows that contradict each other, so a bad edit fails the build instead of quietly changing how a mode sounds.

Right now BlendEngine builds modeTable from a literal list of 22 entries. Each entry holds an engine mode number, a RoutineKind, a pointer to a family and a hasClearStep flag. The constructor then indexes that list into entryByMode, which has 32 slots. The registry rows say what each selectable mode is and which dials it shows, but how the engine runs a mode lives only in that literal list. So adding or renumbering a mode means editing two places, and nothing checks that they agree. The dial order has a similar problem: it is assembled by matching parameter ID prefixes with inFamily, which depends on naming conventions rather than being stated outright.

My plan is to give each registry row a description of how it runs: family, routine, drive shape, whether it clears when idle, band bank, resolution range and latency rule. The engine constructor then walks engine modes up to kEngineModeLimit and takes the first registry row for each one. A familyFor switch maps the family id to the member the engine owns. I prefer this to keeping the literal table and adding a test that compares it with the registry. That would still leave two lists to maintain, and the registry already has to know every mode anyway.

The catch is that several rows can share an engine mode, for example rows that differ only in math operation. The engine keeps one entry per engine mode, built from its first row. If a later row for the same mode says something different, that difference is silently ignored. So the test has to check that every row's running description matches the first row of its engine mode, field by field, including both resolution bounds and the latency kind and seconds. It should also check that item IDs are unique and that rowFor(engineMode, mathOp) finds each row again.

There are invariants the engine probably relies on that are cheap to pin down. A row has a non-empty resolution exactly when its routine is spectral, and only a spectral routine may report frame latency. Dial slots must be filled from the front with no gaps. Each slot must name a real dial parameter, taken from TINPLATE_DIAL_PARAMETERS, and no parameter may appear twice in one row. I'll also assert the counts of 22 engine modes and a limit of 32, so that changing either one is a deliberate act.

Units and Random's laws are looked up by parameter ID, not by slot. So a dial that appears in two rows must carry the same unit and law in both places. The test should compare each slot against the first slot found for that parameter. It should also confirm that lphReso, which no mode shows, has no slot at all.